The purchase checkout screen does not handle a checkout the server may have received but never confirmed. The checkout button always reads "checkout", so the cashier may send the purchase again. A server refusal is also reduced to a generic translated error. The button should say it checks with the server first, and the toast should show the server's own refusal text.

Today onState enables checkout_ based on cubit_->isSent(). When the state is CheckOutFailedState it shows a toast built from translate(failed->messageKey), and it never changes the button text. If a checkout went out and no confirmation came back, the cashier still sees "checkout" and has no hint that the server should be asked first. A refusal that carries the server's own wording is also lost behind the key.

The other forms (expense, visit, payment, follow-up, customer) are getting the same treatment, so I follow their pattern. On every state change I set the button text to "check_with_server" when the cubit reports isUnconfirmed(), and to "checkout" otherwise. For the toast I prefer failed->serverMessage and fall back to the key when it is empty. This relies on the cubit exposing isUnconfirmed() and the failed state carrying serverMessage, so both need a look. The "check_with_server" key also has to exist in the translations used here. A test should pin down three things: the label after an unconfirmed send, the label going back to "checkout" once the state is resolved, and the toast showing the server text over the key.